An owner password can only encrypt the PDF with RC4, at 40 to 128 bits, because that is all the PDF library offers. Users want AES encryption, AES-256 by default with AES-128 and RC4 still selectable, using the same passwords and permissions. They also want a clear warning whenever the PDF will not give the protection asked for.

Today ApplySecurity hands the passwords, the permissions and the key length from EncryptionKeyBytes to the library. When there is a user password but no owner password, it returns a warning instead of encrypting. The library has no AES, so AES cannot be set this way. I will pass a finish step out of ApplySecurity. The save runs it over the complete document and encrypts it with AES there. For RC4 the step stays empty and the library does the work as it does now. With no owner password the step is also empty and nothing is encrypted. EncryptLevel then applies to RC4 only, so EncryptionKeyBytes need not be part of this interface.

The warnings move into their own SecurityWarning, which is given before the work starts. It also covers reading being withheld without a user password, since such a PDF opens for anyone. The permissions answered "No" have to come out the same under every method. The tests should check, for AES-256, AES-128 and each RC4 level, the cipher, the revision and the key bits. They should check that the file opens with either password and fails with none or the wrong one. They should also check that the permission cases match across methods.